Moving the mouse onto a control highlights it, but moving it off onto the window's background leaves the highlight on. The highlight should follow the mouse and clear on leaving. While a keyboard command runs, mouse movement should not change any highlight.

In TcontrolForm::eventFilter the existing hover handling sets a highlight when the mouse moves onto a control. It already clears the highlight with setHover(kHoverNone) in one earlier case. Nothing reacts when the mouse leaves a highlighted control for the plain background, so the last highlight stays. I plan to handle both HoverLeave and Leave, because the widgets involved probably deliver one or the other. I want to clear only when the watched object is one of the coded boxes (formPolyArrow, ColorBox, GrafiekBox, vertScaleBox, HorScaleBox) or one of the fields returned by fieldOfCode for the hover codes, including the three codes after kHoverDelta. A blanket clear on any Leave could wipe a highlight that an unrelated widget's leave has nothing to do with.

The test should enter addtext and check that hoverCode becomes kHoverAddMode and the frame shows Sunken. It should then leave and check kHoverNone with a Plain frame. With ws.settings.keyboardMode set, entering showtext must leave both the code and the frame unchanged. I still need to confirm that the enter path or setHover honours keyboardMode.